When the page sends a call larger than the socket's size limit, the socket is closed, and the page never learns why. Such a call should be refused with a Turkish message that gives its size and the limit. The page should keep its connection, and the reply should reach the caller by the call's id.

Right now the page socket sets Beast's read_message_max to kMaxCallBytes and reads whole messages with async_read. When a message goes over that bound, Beast closes the socket. The page loses its connection, and the pending call gets no reply. I want to enforce the bound myself. I'll set the Beast limit to 0 and read in pieces with async_read_some. Once the inbox passes kMaxCallBytes, I keep only a head of a few kilobytes and drop the rest as it arrives. When the message is done, I refuse it by id. This means the message header has to declare two helpers. The first, leading_call_id, pulls the id from the head, but only when "id" is the first member, which is how the page writes it. The second, call_too_large_text, builds the refusal text.

Parsing the head as full JSON is not an option, because it is truncated, so I use a narrow scanner. It accepts an integer (optionally negative) or a plain string with no escapes or control characters. The id must be followed by a comma or a closing brace. In every other case it returns nullopt: id not first, a fraction, null, an unterminated string, an array, or empty input. For the size in the message, I round tenths of a MB up, so an over-limit size never shows as within the bound. Tests should pin down each id case and the exact Turkish text, such as 8,1 MB and 31,0 MB against an 8 MB limit.